When a repository folder sits on a read-only mount and is opened read-only, it is read with no lock at all, and nothing tells the user. A writer reaching the same folder through another, writable mount is then not kept out while we read. Read-only opens should take the lock whenever the folder's lock file exists. When that is impossible, the user should be told once per folder.

Today the FolderLock constructor handles a read-only open that fails to create or open FOLDER/lock with EROFS or EACCES by setting fd_ to -1 and returning. Nobody on this mount can write the folder, but the same folder can be writable through another mount. flock needs no write access, so I retry with O_RDONLY (keeping O_NOFOLLOW and O_CLOEXEC). Only when that fails as well, because there is no lock file and none can be made, do I read without the lock. If the first open failed for any other reason, it still reaches the existing errno checks: missing folder, ELOOP and the rest.

Callers need to know which outcome they got. I add held(), which is true when fd_ >= 0, and an on_unlocked callback on FolderLockPolicy. Adding it at the end of the struct keeps existing positional initialisers compiling, though the tests spell it out. FolderHold logs a note and calls the callback. The CLI reports once per folder, because a command may open the same folder several times. A test should mount a read-only view of a repository. With the lock file present, the folder should be locked and nothing reported. With no lock file, there should be exactly one report and the folder should stay free. In both cases, opening the view writable should still throw.